Two test fixtures, GroupStateFile and MultiSwitchPoll, each carry their own identical copy of a small helper. It collects the current state of every column in use into a vector so tests can compare all channels in one assertion. Duplicated test helpers drift apart, and any new fixture that wants the same check would have to copy it a third time. The shared test dialog wrapper should provide this view of column states once, and both fixtures should use it. Test behaviour and expectations must stay exactly as they are.

Right now both fixtures define a const States() method. It loops from 0 up to, but not including, d.m_switchCount and pushes d.m_records[i].m_state into a vector. The tests then compare that vector against literal expectations. One example is {1, 0, 0, 0, 0, 0, 0, 1} after a state-file tick. Another is {-1, -1, -1, 0} after a failed multi-switch read. The two copies match line for line. The natural owner is the TestDialog wrapper, since both fixtures already hold a TestDialog t and a reference d to its CToggraDlg.

I'll move the helper into TestDialog as a const member. It will read through m_dlg, the owned dialog pointer, instead of the fixture's reference, and I'll add a comment saying it returns column states in column order. That header needs <vector> included. Then I delete both fixture copies and change every call site to t.States(). I'd rather not use a free function that takes a CToggraDlg&: TestDialog is already where shared setup helpers like AddColumn and AddTray live.

One edge case is that TestDialog has a Destroy() that resets m_dlg. Calling States() after that would dereference a null pointer. None of the converted tests do this, so I won't add a guard, though it's worth knowing. The loop bound stays m_switchCount, not the record capacity, so sixteen-column and four-column setups give vectors of the right length as before. No new test is needed, because the existing assertions in both suites already exercise the helper. They should pass unchanged and with the same expected vectors.